On a first start, with no window rectangle stored, the main window opens at a modest default size. Its title bar can also land above the top of the screen, because the window manager's frame is not counted when the window is placed. The window should instead take most of the screen it opens on, still wide enough to show every menu. Its whole frame, title bar included, should stay inside the available area. The rectangle stored at shut-down should put the window back exactly where it was, without drifting by the height of the frame each time.

Today CreateMainWindow builds a rectangle from left, top, width and height, with width and height each raised to at least 50. It fits that rectangle to the screens with PFitWindowRectangle and calls setGeometry. In Qt, setGeometry sets the client area, so the frame and title bar the window manager adds sit outside it. A window placed at the top of the available area therefore has its title bar above the screen. WindowRectangle reads geometry() as well, so the stored corner is the client corner. Since stored and restored values both use the client area they may roughly round-trip, but the title bar is never accounted for. On a first start the window is just the default size widened for the menus, which leaves much of the screen unused.

I plan to separate position from size. The corner given to CreateMainWindow will mean the frame's top-left, and width and height will mean the client area. I'll call resize and then move, instead of setGeometry. Before the window exists, Qt's move positions the frame, so the title bar lands where it was asked to. WindowRectangle will then report frameGeometry's top-left with the client width and height, so the next start restores the same thing. The header comments need to describe this convention.

For the first start I'll add PFirstWindowRectangle, declared in the header so tests can call it. It leaves a margin of one-twentieth of the screen at the left and top, is as wide as the screen less both side margins, and is 85% of the screen's height. That leaves room above and below for the title bar and edges. The result still goes through PFitWindowRectangle with widen set, so the menus are honoured. This applies only when widenForMenus is set and the screens list is not empty. With no screen known, the given size stays as before.

The frame size is only known once the window manager has framed the window, so margins alone cannot guarantee the frame fits. After show I'll run a correction, KeepFrameOnScreen, twice: on a zero-delay single-shot timer and again after 400 ms, for slower window managers. Each run holds a QPointer, so a destroyed window is skipped. If the frame is not inside the screen's available geometry, it fits the frame rectangle there with PFitWindowRectangle. It then shrinks the client area by the frame's extra width and height, never below 50, and moves the frame corner to the fitted position. I chose this over guessing frame sizes ahead of time, which vary between window managers.

Tests should check that PFirstWindowRectangle, on several screens including one with an offset origin, covers at least 85% of the width and 80% of the height. It should leave at least 35 pixels above and below and stay inside the screen. The first-start test should check that the frame width covers the menu bar as far as the screen allows, that the height is at least 80% of the available height, and that the frame lies inside the available area.